The form constructors that take a `kv::shell::FormContext` call that parameter "environment". Other forms, such as the order-closing form, now take a `FormContext` named "context", so the naming is mixed. This customer stock map form should call its constructor parameter "context" like those forms. Behaviour must stay the same: same datasets, same connection, same lookups.

The `CustomerStockMapForm` constructor takes a `kv::shell::FormContext&` called `environment`. It uses it in three places. It stores it in `m_environment`, passes it to `SelectionLookups`, and calls `application()` on it to set the connection for the two read-only datasets, WORKRELCLI and WORKRELCXA. Several sibling forms (quote consultation, order generation, approval list, section filling, article countries) are getting the same parameter rename. The order-closing form moves from a `Session` to a `FormContext` it names `context`. This form should follow that convention.

I rename only the parameter and every place the constructor body uses it. The member stays `m_environment`, which is how the sibling forms handle it. Renaming the member would reach into the header and every method, and that is a wider change than this one needs. The rename lets the initializer list fit on fewer lines, so I reflow it.

Nothing observable changes. Existing tests only need to confirm that the form still builds and opens its lists against the application connection.